When a movie is exported, the program often hands the writer the same unchanged picture for several frames in a row, and every frame is converted again from scratch. That repeated work should be skipped. A picture that did change, including one drawn on through a painter that was already open, must still come out right. A null picture should add no frame and raise no message, and the movie should go on. The tests should also cover the configured Compress flow, where Close re-saves the finished movie compressed in its place, and ffprobe should report nothing amiss.

Right now `TAviWriter::AddFrame` converts every picture it receives. It stretches the picture when its size differs from `width_` by `height_`, and then runs `ConvertToDib` into `frameBuffer_`. A null `QImage` gets no special handling. It goes through scaling and conversion, and a failed conversion sets `writeFailed_`. The export passes the same picture many times over, so most of that work produces the same bytes that are already sitting in the buffer.

To skip it, I plan to remember the `cacheKey()` of the last picture I converted, in a member such as `convertedPicture_`, and reuse the buffer while the key matches. I prefer this to hashing or comparing pixels, because either of those costs about as much as the conversion it is meant to avoid. The cache key has one trap. Qt gives a `QImage` a new key whenever it is detached or modified, but not when someone draws on it through a `QPainter` that was already active. So whenever `paintingActive()` is true I convert anyway.

A few details keep the cache honest. `Open` resets the remembered key to zero, so a new movie never reuses a buffer from the previous one. I also clear the key before converting and set it only after `ConvertToDib` succeeds. That way a failed conversion cannot leave a stale match that a later frame would trust. A null picture now returns false at the top of `AddFrame`: no frame is written, and the movie stays open. On a conversion failure `AddFrame` still returns false, but it will no longer set `writeFailed_`. The effect of that on Close should get a look.

The tests need to pin each of these behaviours. In the stretch test I add a null frame after a real one. It must return false, leave `boxes` empty, and the file must hold exactly one frame. A new test uses a 21 by 8 frame, so the conversion covers its eight-pixel steps, a tail and padded rows. It adds the same picture twice, then changes a pixel through `setPixel`. It then opens a `QPainter`, adds the picture, fills a rectangle and adds it again, so the key stays the same while the content does not. Decoding frames 1, 2 and 4 shows that a repeat is exact and that both kinds of change are converted again. In the raw-frame tests I also check ffprobe's stderr for emptiness instead of only printing it on failure.

I also want coverage of the program's real configuration: Compress on and PreCompress off, which writes full frames and then re-saves on Close. That needs a way to answer the save-options dialog from the test. Inside that callback I record that the writer still reports busy and refuses a second `Open`. Afterwards the movie must probe as mjpeg with three frames, the chosen handler must be kept in the save options, and no temporary `resaved_.avi` may remain.

The open-failure and write-failure tables elsewhere also need updating. With Compress on, a movie that failed to open, or was left incomplete, must not go on to the re-save, because that would add a message box. So those rows turn Compress on, and the fresh writer in the open-failure table sets it off explicitly. The existing single-box expectations then catch any stray re-save.